When the order check picks the pattern it reports as the one that most breaks a deal kind (the pat-hand fault), it weighs only how many deals the pattern breaks and then how fine it is. It ignores whether the pattern is actually a line of the chart. As a result, the report can point at a pattern that is not in the chart even when a chart line breaks just as many deals. A chart line is more useful to report because it can be fixed by moving it. The wanted outcome is for the report to prefer a chart line first, and only then use the existing count and fineness tiebreaks.

Today the loop over breaking[k] keeps a pattern p only when its meeting is always(). Among those, it takes the one with the most fits, breaking ties by the larger table.parents[p].size(). The place of the pattern in the chart, place[m.reading][widest], is looked up only after the choice, to fill the line number of the OrderFault (zero when kNowhere). So a pattern off the chart can win over one on it, and the fault then names no line, even though a pattern that has a line can be mended by moving it.

I'll make presence in the chart the first key. I'll hoist place[kinds[k].reading] into a reference before the loop and write a small comparator. It compares tuples of (at[p] != kNowhere, fits, parents size) lexicographically, so the order is chart line first, then fits, then fineness. Folding this into the existing chained condition would make it unreadable; a tuple comparison states the ranking directly and keeps it in one place. Ties on all three keys still keep the first p found, because the comparison is strict. That preserves "the first of the table where they are alike". The line number then comes from at[widest] instead of a second lookup. The comment above the loop needs to say that chart lines come first.

A test should build a kind where an off-chart pattern breaks more deals than an on-chart one. It should check that the on-chart pattern is reported, with its line plus one. It should also check that off-chart patterns are still reported, with line 0, when no chart line always breaks the kind.